The equation fuzzer checks how expressions solve but never looks at the diagnosis hints the engine gives for the same text. A hint that points at no part of the text, or at bytes beyond its end, would go unnoticed. Now that hints come from what the scanner and parser actually drop, the fuzzer should catch such hints on every input.

Right now CheckEquationInvariants splits the input, works out whether the expression may use random, and solves it in degrees and in radians, comparing the outcomes. Diagnose is never called on the expression. The ignored-character hints are now built from the drop record instead of a walk over the text. AddIgnored uses the drop's position, a CharacterLength, and a covered counter to skip the rest of a sequence it has already named, so an off-by-one there could produce a span that runs past the end. I want the fuzzer to check any hint Diagnose returns against the text it came from.

For every hint I require at least one span, and I reject NoValue, which I take to be the one kind that should not arise from the expression text alone. Each span must be non-empty and lie inside the text. I write the bound as begin > size or length > size − begin so the check cannot overflow. I run this first, before any solving, so a bad hint is reported on its own. A test should feed in stray ignored bytes, including a truncated multibyte sequence at the very end, and confirm that no span goes past the text.